The browser of stored configurations can export the selected configuration to a word-processor (.odt) document. That document should always come out in Russian, whatever language the program is set to, the way the browser's export is expected to behave. Today it follows the ordinary save-report settings instead, so the exported document's language is not the required one. The export must also leave the program's current language as it was.

TfmxtMeterConfig_v3::ExportToWord builds a ReportRequest with only rmSave and passes it to PrepareReport and WriteReportOdt. Nothing in that request asks for a particular language, so the viewer subclass TfmxtViewMeterConfig exports the same way as the base window. To make the browser's copy Russian, I give the base class a protected int, FWordMask, defaulting to 0, and OR it into the mode bits. TfmxtViewMeterConfig sets it to rmRussian in its constructor, which means including report/ReportData.h. The base window keeps its current behaviour, because OR with 0 changes nothing. I prefer this to overriding ExportToWord in the subclass, since that would copy the path handling and error reporting. I also prefer it to switching the application language around the export, because that risks leaving the UI in the wrong language if the export throws.

The test extends the stored-configurations browser case. It exports one.odt and asserts that CurrentLanguage() is the same before and after. It then unzips content.xml and checks that the document contains "Номер счётчика". Unzip may be missing on some machines, so the content check runs only when unzip succeeds.